On the Data Management options page, a stored best-map choice of 1 shows as "Use Best Map Set". Pressing OK without touching it leaves the 1 in place, yet a chart layer added afterwards behaves as if "Lock Map Set" were chosen and opens every scale's frames. The page and the map disagree. After OK, the setting should match what the page showed. A stored 1 should come out as the true value that new chart layers honour, so the next layer opens only the frames of the scale that suits the view. Stored -1 and 0 should behave as they do today.

Today `OptionsDlgDataManTab::InitFromSettings` checks radio 2101 when `best` is truthy at all and 2136 otherwise, so a stored 1 shows as "Use Best Map Set". `ApplySettings` writes `DataManRPFUseBestMapSet` only when `Changed(2101)` reports a user edit. This follows the rule the options sheet tests pin down: OK keeps every stored value the user did not change, including ones a control cannot show. So an untouched 1 survives OK. New chart layers take 1 as false, probably because they compare against `VARIANT_TRUE`. The result is that the page promised best-map behaviour and the layer delivers a locked map set.

I could make the layer side read any nonzero value as true. But that reading lives elsewhere and may be relied on, and the page is where the mismatch becomes visible to the user. Showing 1 as "Lock Map Set" would also be wrong, because the page already presents it as true, and the test I want states that OK keeps what the page showed. So I normalise on write instead. In `InitFromSettings` I record whether the stored value is exactly `VARIANT_TRUE` or `VARIANT_FALSE` in a new member, `m_bestMapShownAsStored`. `ApplySettings` then writes `ReadBool(2101)` when the radio changed or when the stored value was neither. A stored 1 therefore becomes -1 on OK, and stored -1 and 0 are still left alone unless the user edits them.

Edge cases: the member defaults to true, so a page that never ran `InitFromSettings` forces nothing. Cancel still writes nothing, so a 1 persists if the user backs out. I think that is acceptable because the page promised nothing there. Any other odd value, say 2, also shows as "Use Best Map Set", and with this rule it is written as -1 for the same reason.

The existing `PagesWriteOnlyWhatTheUserChanged` test stores a 1 and expects it kept. It now has to expect -1, and its comment should mention this one exception to "write only what changed". The header comment on the new member should say why the exception exists.

The new session test should cover the whole path, not just the setting value. I build an RPF tree with an ONC 1:1M folder and a JOG 1:250K folder, two frames each, load it into a catalog, and set the stored value. Then I open the page, print radio 2101 or 2136, press OK, and print the setting. After that I add the chart layer, zoom to roughly 6.16–6.61 by 0.39–0.75, which is around 1:190,000, and save a picture. The cases are:
- A stored 1 should show radio 2101, be written as -1, and draw "1 frame opens, 0 statistics reads, 1 rasters".
- A stored -1 should give the same result.
- A stored 0 should show 2136, stay 0, and open 2 frames.

For the true cases I also want a pixel check at frame pixel (384, 640) of the western 1:250K frame. It should match the fixture's palette colour, which proves the 1:250K scale was actually drawn and not just counted.

Each case should get its own temp root and scratch directory so settings do not leak between them. A `SCOPED_TRACE` naming the stored value will make failures readable.